Base64 attachments should decode correctly, with the same bytes as before, now that mail lines can be kept as references into the mapped mail instead of copied into one buffer. Decoding still must not build a joined copy of the lines, so large mails stay cheap to extract.

Today DecodeLines hands lines.Chars() to a single TBase64Decoder::Feed and relies on every entry being stored back to back with CR LF. Once the line reader records short lines as ranges of the attached mail, the entries no longer sit in one buffer. Some live in the mail and some in the list's own storage, so a single span is gone. Building a joined string would work, but it would undo the point of mapping. So I walk the list with TStringList::ForEachRun, feeding each run that stands together in the mail in one piece, and I feed them in order into the same decoder so that quad state carries across run borders.

A mail run can hold the trailing spaces and tabs that entries would have trimmed, as well as bare CR LF. That is fine only because the decoder skips every byte from 1 to 32, so the comment has to state that wider rule. NUL never reaches a mail run, because entries with NUL go through AddEntry. If Feed returns false, the callback returns false, and I probably rely on ForEachRun stopping there; that still needs checking. End must then be skipped, as before.

Tests should decode the same part stored both ways and compare the output. They should cover a quad split across runs, lines with trailing whitespace, and early termination.